The pipeline benchmark reports only a single total for the window's load, decode and compose path with progress reports, next to the core timing. It doesn't show where that extra time goes. I want the window's path and the core path broken down step by step, plus the cost of an idle message pump. That would show whether the slowdown comes from a particular step or from the progress reports and pumping.

Right now Pipeline times the core alone, resets g_reports, and runs g_Texture.Load, DecodeSurface and Compose with CountingProgress. It reports one number for all three under "window's steps with reports", then the report count. This tells me the window path costs more than the core but not why. It could be read, decode, compose, or just the pumps triggered on each report. So I'll time each of the three window steps on its own with a running t that I reset after every Report. The progress-report count stays as it is.

To see whether pumping itself matters, I'll call g_Reader.PumpMessages 1000 times with nothing queued and report the per-call cost in microseconds. The elapsed milliseconds times 1000, divided by 1000 iterations, gives exactly that. Multiplying that cost by g_reports gives a rough idea of the total pump overhead. Then I'll time the core texture's Load (no window, no callback), DecodeSurface and Compose individually, so each window step has a matching core step next to it. These one-shot timings are single samples, not medians, so they are noisy, but they are enough to point to the culprit. The later reps loop keeps its own t0, so the variable rename doesn't clash with it.